The full-disk tests for the forum store pass or fail silently. When someone reads a test run, they cannot see how many posts or sign-ups the store accepted before the small disk filled, or how large the stored file had grown. We want each test to report those figures in its output, so a run shows what actually happened and changes in the numbers are easy to spot.

Two tests fill a tiny disk until the store refuses writes. AFullDiskRefusesPostsAndKeepsEachOneItTook does this with posts, and AFullDiskRefusesSignUpsAndKeepsEachAccountItTook does it with sign-ups. Each collects what was accepted into `taken` and then asserts that later attempts get 503. The tests only assert. If the count of accepted writes drifts, for example after a format change makes forum.json or members.json larger, nothing in the output shows it unless an assertion breaks. I want one line per test stating the disk size, how many items were taken, and the size in bytes of the backing file.

I'll print this with std::printf right after the `ASSERT_FALSE(taken.empty())` checks, so it only appears once we know the disk really filled. The file size comes from testing_support::readFile(store.file(...)).size(), which the file already uses, and I print it with %zu. A gtest property or RecordProperty would put the figures in XML reports, but a plain stdout line is simpler and shows up in any run. To use printf I need to include <cstdio>. The tests' behaviour and assertions stay the same.